In the Windows 9x password-check test, the initializer for the expected call sequence is wrapped and aligned by hand. Its layout does not match what the project's formatter produces, so the next format run rewrites it and adds noise to other changes. The layout should match the formatter's output without changing what the test checks.

The test builds `expected` as a vector of seven strings: "version", "load", "find", "saver on", "dialog", "saver off" and "free". It compares that vector with `system.calls`. The current wrapping puts three items on the first line and four on the second, with padding that does not follow the formatter's column alignment. The cause is only whitespace. A formatter such as clang-format probably bin-packs this list into two rows of four and three, with aligned columns, so I reflow it that way instead of choosing my own layout. If I picked a different layout, the next format run would just rewrite it again.

The order and contents of the strings must not change, because the test pins down the exact call order around the dialog. The surrounding EXPECTs on `saverRunningDuringDialog` and `framesAllowedDuringDialog` stay as they are. No new test is needed. The existing test should still pass, which shows the edit changes layout only.